The failure tests for the one-argument special-function routines each carry their own copy of the same machinery: a local case struct, a global handler counter, a loop that captures output and checks code, message, handler report and returned value, and another loop for the by-reference twins that pads and compares the coded record. The elementary, exponential-integral and Bessel tests all repeat it, with small drifts between them. I want one shared way to write these failure tables, with each test file listing only its rows, so that every routine is checked the same way.

Right now the elementary test file defines a FailureCase struct and a kFailures array covering s01bac, s07aac, s10abc, s10acc, s11aac and s11acc. It installs count_handler, which bumps g_handler_calls and stores g_handler_routine, and then walks the array. For each row it captures stderr, calls the routine, and expects no output. It checks rec.code and rec.message, one handler call under the routine's name, and a result that is exactly 0.0 or within 4·DBL_EPSILON relative of the expected value. The twin test has its own TwinFailure struct and kTwinFailures array. It runs each row with IFAIL 1 and -1, expects empty stdout or the full printed block, checks the returned IFAIL, pads the record with blanks to 199 characters, and checks errbuf[199] for NUL. record_text is defined locally. The exponential-integral and Bessel files hold near copies of all this. The exponential-integral copy, for one, counts handler calls but ignores the routine name and compares the value exactly.

The trouble is the duplication, not a wrong result. Every file encodes the checks slightly differently, so a routine can quietly get weaker coverage than its neighbours. Each twin row also has to spell out the ABNORMAL EXIT and soft-failure lines by hand, although they follow from the routine name and IFAIL. The shared call helpers already build those two lines in soft_failure_output. I'd rather move the whole check into the shared call helpers, backed by a generic check_failures in the testing namespace. Then each file states, per routine, how to call it, how strictly to compare the value, and a list of rows. A row is an argument plus the expected code and message and value, or IFAIL, record and message lines for a twin. The trailing exit lines get derived inside the helper, so soft_failure_output folds into it.

I could have kept per-file tables and only shared the loop body. But the value tolerance and handler expectations differ by file, so they belong in the call description, as Value::kWithin4Eps versus kExact and a Reports setting. Keeping them out of each row stops them drifting. I also group rows by routine, so a row no longer repeats the routine name and function pointer. Each group also takes one valid argument through OneArgument. The default of 1.0 is fine for s01bac, s07aac and the sinh/cosh routines. s11aac needs 0.5 because |x| must be below 1, and s11acc needs 2.0 because x must be at least 1. The twins use 0.5. The helper probably uses that call to check a success beside the failures.

The edge cases must survive the move. NaN arguments have to format as "nan" in messages and as "NaN" in twin records. -kInf and, in the exponential-integral file, -0.0 need the same care. Expected results of 0.0 must still compare exactly, while ±kTanAtHalfPi and the ±1.5116915721380276e307 overflow values keep the 4-eps relative band. Some Bessel rows expect a NaN result for NaN input, which the shared value check has to accept. The multi-line S07AAF message, with "    X =  1.5708E+00." on a second line, must pass through untouched.

Beyond the table tests, SuccessReplacesAnEarlierFailure uses the old global counter. It moves to the shared count_handler and a handler_calls() record with count and routine, reset before the call. record_text becomes a using-declaration of the shared version. The other two test files change the same way. In the exponential-integral file, a common prefix string shortens its messages.

The shared check must keep every assertion the old loops made. That means empty stderr for the public routines, the exact code and message, exactly one handler report carrying the routine's name, and the value within the chosen tolerance. For the twins, it means silence with IFAIL 1 and exactly the message lines plus the exit and soft-failure lines with IFAIL -1. It also means the returned IFAIL, the record blank-padded to 199 characters, and a NUL at errbuf[199]. Running the migrated tables should give the same verdicts as before for every row.